A new lookup list box comes up 121 pixels wide whatever font it runs in, so with a larger font the text no longer fits. It should start as wide, measured in text, as it was with the design font, like the lookup combo box beside it.

The TDBLookupListBoxEx constructor calls resize(121, height()) and then SetRowCount(7). The height probably already follows the font, because the row count is turned into row height times rows plus the frame. The width stays a fixed pixel count. On a form with a doubled point size the list gets taller but not wider, and the item text gets clipped. The lookup combo box has the same problem with its 145 pixels, and I am fixing both in the same way.

I want the 121 to scale with the widget's font. The project's TDesignScale, built from font(), turns a design-font pixel width into a running-font width. Reusing it keeps the list and the combo consistent, which an ad hoc QFontMetrics ratio would not. I am adding a comment that 121 is measured in design-font pixels. A test should build the list and the combo under the form font and under double its point size. It should check that the widths equal scale.Width(121) and scale.Width(145), that the row count is 7, and that the height is seven rows plus the frame.